When the player loads a project and a mesh file is refused, the reason is written only to the log, and the player's console shows no log. The project comes up with a mesh silently missing. Refusals should also appear on standard error, so a user can see which file was refused and why.

Right now `entLoadLWO` reports a refusal with `LOG_ERROR`, giving the path and `imported.refusal`, and then returns nullptr. That message only goes to the log file, so someone running the player has no idea why a mesh is missing. I'll keep the log line and also print the same text to stderr with `fprintf`, followed by a newline and a flush. The flush makes the message appear right away, even if stderr is buffered. Logging to stderr as a side channel would affect every log line, but only refusals need to be surfaced here. The include `<cstdio>` is needed.

The glTF path probably has its own refusal reporting and needs the same treatment, since the test expects "glTF 1.0 is not supported" on stderr. I still need to look at that. The test captures stderr around `appMain` and checks for the exact line "Mesh file <meshes/empty.lwo> refused: the file is empty\n", and for the glTF text.